Several image routines each decide for themselves whether the processor has AVX-512's byte permutes (avx512f, avx512bw and avx512vbmi). They repeat the same feature test, the same compiler guard and the same target attribute, and they already differ in small ways, such as whether the CPU model is initialised first. There should be one shared answer, so every fast path agrees on when it may run.

In this file, kPermute is set at static initialisation by calling __builtin_cpu_init and then testing the three AVX-512 features. The byte-swapping Pass uses it to choose Permuted, which carries its own gnu::target string, before it falls back to Shuffled or Plain. The level lookup, the median filter and the shuffled-copy code each hold a near copy of this check under their own macro. Only this file calls __builtin_cpu_init, and the median filter caches its result in a function static. I want one header that owns the guard, the target attribute macro and a HasBytePermutes query. Each file then includes it and calls the query, and the old declaration in the sampling header goes away.

Calling the query on every Pass, rather than reading a cached bool, is only cheap if the shared function caches its result. I still need to check that, and that it does the CPU-model initialisation itself, since this file depended on it. Permuted is compiled under NUVAK_SHUFFLED_BYTES, so the shared NUVAK_PERMUTES_TARGET has to exist wherever that macro is defined. A test should confirm that Pass with Swap gives the same bytes as Plain for widths just above and below sixteen pixels, whether or not the permutes are present.